In the standalone program that shows the print server configuration sheet, the NetWare page and the NetWare Bindery page are not created, so those tabs are missing. Queue and font-queue settings cannot be viewed or edited the way they can in the full application.

This main() fills a set of page factories (pages.etherTalk, pages.tokenRing, pages.netWareConfig, pages.nds, pages.vines and others), and the sheet builds each page from its factory. There are factory slots for netWare and netWareBindery. The new GUI test sets those two slots itself, to CNetWarePage and CNetWareBinderyPage, so the sheet clearly expects them to be filled. This host never fills them, so those pages are probably skipped when the sheet is built.

The fix follows the existing pattern: include netware/netware_page.h and netware/netware_bindery_page.h, and add two lambdas that return make_unique of each page, next to netWareConfig. Both pages probably rely on the shared CNetWareConfig, which is already registered. Building pages through factories keeps the sheet free of direct dependencies on the NetWare headers, so I keep that approach. The new GUI test, which registers the same three factories, is what pins down the behaviour: values saved with OK, the bindery and print-server files afterwards, and the layout walk.